The header cache tests fail when the test data folder sits on a file system that cannot report file identity with exact modification times. On such file systems every file is read each time, so cache-hit expectations cannot hold. These tests should skip on such file systems instead of failing.

The HeaderCacheTest fixture points XDG_CACHE_HOME at a temporary cache directory and writes a few .tav and .txt files into a "data" folder. The tests then probably assert that unchanged files are served from the cache. That only works if the folder's file system gives identities with exact times. Otherwise the caching code probably falls back to reading every file each time, and those assertions break for reasons unrelated to the code under test.

I'll ask the platform layer directly. Right after creating the data folder, I'll build an OpenFolder on it and check identityWithExactTimes(). If it returns false, I'll QSKIP with a message saying the file system forces files to be read every time. Reusing the same check the production code probably relies on keeps the test's condition and the cache's behavior in line, which beats guessing from file system names. The skip runs before any files are written, so the setup stays cheap. It needs the open_folder.h include. Tests on normal file systems run as before.